A value the option sheet holds can reach the encoder as several arguments instead of one. If an early entry (84, say) is given a value that only the later entries offer, such as "Kept as it is" for Video Bitrate, the batch run builds "-b Kept as it is000". The encoder then takes "as" in its working folder for an output file and cuts it, destroying a file the user keeps. A value of the wrong kind should fail its row with a clear note, start no encoder, and leave every file untouched.

At present a batch row builds its command from whatever the sheet holds, and the encoder is the first thing that notices a bad value. The existing failing-encoder test relies on this. It puts "abc" into Video Size, lets the encoder run, and expects "Invalid frame size: abc." in the batch log. The cause of the harm is that values are pasted into the command line unchecked. A value with spaces ("Kept as it is") splits into several words, and one of those words lands where the encoder reads an output name. So the check has to come before the command is built, not after the encoder reports an error. Its job is to check each value for its kind (a number for the bitrate, a size for Video Size, a single word for the codec) and refuse anything else with a CommandError.

Checking only in the profile and --set code is not enough, because the sheet can be edited by hand. The batch path must refuse on its own, so the row fails with its note, and LastCommandLine must stay empty, showing that no command was built. The failing-encoder test still needs a value that passes the kind check but that the encoder rejects. "0x0" has the shape of a size and the encoder rejects it, so I switch to it and update the expected log line to match.

The new batch test picks entry 84 and puts a precious file named "as" in the app folder. It then tries three values, each on a fresh pick of 84: "Kept as it is" for Video Bitrate, the same for Video Size, and "AV1 (SVT-AV1)" for Video Codec. For each it expects the status "Fail", a note containing "in the option sheet is not", and an empty command line. After all three, "as" must be unchanged and the output folder must be empty. The CLI and profile code get matching checks that refuse such values up front.